A recent file whose name contains an ampersand, such as "R&D.bmp", shows wrongly in the recent-files menu: the "&" is taken as a mnemonic marker and vanishes. Each file name should appear in the menu exactly as it is spelled on disk.

RecentFiles::Caption builds "&k. " and appends ExtractFileName(Entry(k)) unchanged. The leading "&k" is meant as the menu mnemonic, but the menu treats every "&" that way, so an ampersand inside the file name is swallowed or underlines the next letter. The usual fix in menu captions is to double each "&" in the name. I'll do that only for the file-name part, copying it character by character, and leave the numbered prefix alone. Escaping the whole string afterwards would also double the intended mnemonic, so that is out.

Names with several ampersands, or a name that is only "&", each get every "&" doubled. An empty entry still gives "&4. ". The header comment on Caption needs to mention the doubling. The test should use an entry with a folder and an "&" in the name, such as "/x/R&D.bmp", and expect "&3. R&&D.bmp". That checks the escaping together with the path stripping, and the other captions should stay the same.